Each discrete distribution's SetParameters returns an int status code, even though bad input already fails through ErrorIf. Every subclass also has to copy the base result and pass it on. The query methods (PointProb, Cdf, UpperTail, ProbRatio and the search helpers) are non-const, so a const distribution cannot be asked for probabilities. Remove the redundant status and make the read-only queries usable on const objects across the discrete distributions.

Right now HypergeometricDistribution::SetParameters declares three parameters, calls DiscreteDistribution::SetParameters, checks its int result and returns early if it is nonzero. It then runs ErrorIf(p1 > 2147483647.0L, msgTooLarge), validates the guard, fills the fields, builds the point table, commits and returns 0. Validation failures already go through ErrorIf, so the int only mirrors what the error path does. The same pattern of storing the base result, returning it and ending with return 0 repeats in the Poisson, binomial, negative binomial and geometric classes. So I'm making SetParameters void throughout and letting errors propagate. The ParameterChangeGuard still restores the old state when an error interrupts it, because Commit is only reached at the end.

PointProb and ProbRatio only read N, N1, N2, n and the support bounds, so they can be const. The same goes for Cdf, UpperTail, SearchCdf, SearchUpperTail, ModeStart and SmallSum in the sibling classes. The base class declarations and the headers have to change in step, or the overrides won't match. Callers that used the returned int need a look too. For tests, I'd check two things: an invalid hypergeometric input such as p1 above 2147483647 still raises msgTooLarge and leaves the previous parameters intact, and a const reference can call PointProb and ProbRatio and gets the same values as before.